The CLI can only size its pictures by a pixel scale, so users cannot ask for a symbol of a given printed size or resolution. Output should honour a module or whole size and a dpi across SVG, PNG, BMP, PDF and EPS. When the requested size is impossible, writing should be refused with the size's message. Verification should render at a resolution that keeps modules readable.

Today SymbolOutput takes only the symbol, the options and a PngWriter. It draws with options.Scale and the margin, so the size is set by the pixel scale alone. There is no hook for a printed size, a dpi, or formats such as PDF and EPS that state their size in points. I want the size resolved once per symbol, outside SymbolOutput. That way LinePipeline can report size.Error as CannotWrite and pass on a whole-size warning before any rendering happens. So I'll declare a SymbolSize that resolves the options' size for the symbol plus its quiet zone. I pass the width, because an rMQR symbol is wider than it is high. SymbolOutput then takes that resolved size and returns empty if it carries an error. This is a safeguard for callers that skip the check.

Verify needs its own resolution for vector drawings. VerifyDpi uses --dpi when it is given. Otherwise it aims for 4 pixels per module, clamped between 72 and PrintSize::MaxDpi. It guards against a non-positive point size. Callers in LinePipeline and the single-symbol path must change to compute the size first. Tests should check these things: rMQR sizing goes by width; VerifyDpi respects --dpi and its bounds; a size error gives empty output.